Root matching needs test coverage for two cases it does not check yet. A root written in decomposed form must still match a target written precomposed, both the root itself and paths under it. Paths that are not valid UTF-8 must match exactly, byte for byte. This matters because matching is moving to a lookup built once from the manifest, and that lookup must behave exactly as matching does now.

Today matchTarget asks the manifest for the root containing the resolved path with indexOfRootContaining. It then decides isRoot with UnicodeText::canonicallyEqual against that root's path. I am adding an overload that takes a RootIndex built from the manifest. Its rootContaining gives back both the root's index and whether the path is the root itself. The old signature just builds an index and forwards to the new one, so callers doing many lookups can probably reuse a single index. The risk is that the index compares keys in some canonical form. If it canonicalizes only the roots, or only the targets, matching works in one direction and silently fails in the other. Invalid UTF-8 is a second risk: it could be rejected, or folded into replacement characters so that different byte strings look equal.

The existing test only covers a precomposed root against a decomposed target, so I want the reverse as well: a decomposed root, with a precomposed target matching as the root and as a child under it. For invalid bytes I will add a root of "/u/" followed by 0xFF with mode "manual". The root itself and a child path must both match and report RootMode::manual. A path with 0xFE in that position must match nothing, with only isDirectory set.